The emit-to command accepts malformed targets. A number, an object without a label, or a label or kind of the wrong type either ends in an emit to an empty label or fails inside the JSON library. It should be refused with a clear invalid-args error naming the `target` argument.

At present the handler takes the label from a string target, or from `t.value("label", std::string())` on anything else, and checks `t.value("kind", ...)` only when the target is an object. An object with no label yields an empty string, which then goes to `emit_to`. A non-string label or kind, or a target that is neither string nor object, goes through nlohmann's `value()`, which probably throws a type error instead of returning our usual error. The sibling window and webview handlers are being tightened the same way, so that a wrongly typed label is refused rather than quietly replaced.

I'll look up `kind` and `label` only when they are present, without conversion. A string `kind` equal to "Any" broadcasts. A string target, or an object with a string `label`, goes to `emit_to`. A `kind` that is present but not a string disqualifies the object, even if its label is fine. Anything else fails through `invalid_args_text(inv.cmd, "target", "expected a window label or {kind, label}")`. Tests should cover a numeric target, `{}`, `{label: 5}`, `{kind: 3, label: "main"}`, a plain label, and `{kind: "Any"}`.